The read-back-and-retry logic for writing into a season file that several publishers share only works for the meet list today. It fetches the file, checks whether our meet is already there, refuses if the file looks cut short, puts the new version, and retries with randomised pacing. Other season files written by several publishers need the same protection against lost or clobbered entries. Rewriting the loop for each one would let the copies drift apart. The same behaviour should apply to any season file, with the meet list working exactly as it does now.

Right now `putMeetInSeasonList` mixes two things. One is the general routine: get the list (a 404 starts it empty), pick settle delays from `pacing`, count uploads, report AlreadyListed or Added, Lost or Refused. The other is the meet-specific part: `seasonListHasMeet` for the read-back check, `seasonListShape` to decide whether the file is Whole or CutShort, and `seasonListWithMeet` to build the body to upload. The meet-specific calls are embedded in the loop, so another file can't reuse the loop.

I'll split them. The loop moves into a general `putEntryInSeasonFile` that receives a small struct of two callables. `holds` answers whether the file already contains the entry. `put` returns the shape and fills the new body only when the shape is Whole. I'm using callables instead of a template or a virtual interface so the header stays simple and a caller can just capture local state. Putting the shape check and the body construction in one call means each file type decides for itself what "whole" means. The loop then uploads `withEntry` without rebuilding anything. `putMeetInSeasonList` becomes a thin wrapper. Its lambdas capture `meetCode` and `abbreviation` by reference, which is fine because the call is synchronous. The header needs `<functional>` and the season list header, since `SeasonListShape` is now part of the struct.

Edge case: if `put` returns anything other than Whole, `withEntry` stays empty, and that empty body must never be uploaded. The switch has to exit before the put. Tests should check that the meet wrapper still yields the same outcomes and upload counts, and that a fake entry whose `put` returns CutShort never triggers an upload.